When an MP3 stream fed to the decoder carries a stretch of bytes that are not MP3 data, decoding stalls. The junk accumulates inside the decoder library faster than it is drained, without limit, and the real audio that follows plays ever further behind. The decoder should skip any amount of non-MP3 data and resume on the next valid frame.

The MP3Decoder constructor sets up the mpg123 handle with the mono-mix and quiet flags, a forced output rate, a mono float32 output format, and then opens a feed. It never touches the resync limit, so the library's default applies. With that default, mpg123 stops searching for a frame sync after about 1 KiB of garbage and returns an error, and Read probably stops at that error. The fed bytes stay queued inside the library, each later feed adds more, and the backlog never drains.

The fix is to set MPG123_RESYNC_LIMIT to -1, meaning unlimited, right next to the other param calls and before the format and openFeed setup. I'm choosing this over catching the error in Read and flushing the feed because a flush could throw away valid audio queued behind the junk. A test should feed a junk block well beyond 1 KiB, then real frames, and check that those frames decode promptly and the internal backlog does not grow.